The SSE2 and AVX2 blend kernels work on whole 32-bit words. Since neither instruction set has a cheap 32-bit multiply for this, every pixel pays for a multiply built out of 16-bit pieces, done twice, plus masking to rebuild the word. I want these kernels lighter, with fewer operations per pixel, and still bit-for-bit equal to the scalar word formula, including keeping the destination's alpha byte. The tests only compare all channel pairs at a handful of alphas. An exactness claim like this should be checked at every alpha.

Today blend4_sse2 and blend8_avx2 follow the scalar word formula literally. They mask red and blue together with 0x00FF00FF and green alone with 0x0000FF00, subtract as 32-bit words, and multiply by alpha through mul32_sse2 or mul32_avx2. That helper builds x * a mod 2^32 from mullo_epi16, mulhi_epu16, a 16-bit shift and a 32-bit add. It then shifts right by 8, adds the destination back, masks, and ORs the destination's alpha byte back in. So each pixel pays for two emulated 32-bit multiplies and a fair amount of masking, only to reproduce word arithmetic whose cross-channel behaviour we never actually use.

That points to a cheaper approach: stop doing word arithmetic and work per channel in 16-bit lanes. It is only correct if no carry or borrow passes from blue into red in the shared word. I want to write that argument into the file header so nobody has to rediscover it. With a at most 255, floor((s - d) * a / 256) moves d towards s without passing it, so d plus that term stays in 0..255 and the packed word equals the per-channel results side by side. In a 16-bit lane, (s - d) * a lies within ±65025. By two's complement, floor(x/256) mod 2^8 is the same as ((x mod 2^16) >> 8), so mullo_epi16 followed by a logical shift and an 8-bit mask gives exactly those low bits. I also have to confirm that callers never pass an alpha above 255 to the constant or keyed paths. The argument fails there, and the parameter is a plain uint32_t.

The layout is as follows. Masking with 0x00FF per 16-bit lane leaves blue and red in the even bytes. Shifting every 16-bit lane right by 8 brings green and alpha down into the even bytes' positions. Each half gets its own multiplier. For the even half, the multiplier is alpha in both 16-bit halves of each 32-bit lane. For the odd half, it is alpha in the low half and zero in the high half, so the alpha channel is multiplied by zero and comes out as the destination's own alpha. That removes the separate alpha mask and OR. After the odd blend, shifting left by 8 drops everything above the low byte, so that half needs no mask, and a single OR joins the halves.

For src_alpha, the per-lane alpha from shifting the source right by 24 already has the odd-half shape, zero in the high half. ORing in a copy of it shifted left by 16 gives the even-half multiplier. For the constant and keyed rows, set1_epi16(alpha) and set1_epi32(alpha) build the two multipliers, and the second only has the right shape while alpha fits in 16 bits. The keyed masks, the blendv and andnot selection, and the scalar tails that call blend_pixel stay as they are. Only the blend helpers and how the multipliers are built change. The mul32 helpers and own_alpha_sse2 are no longer needed.

An alternative is to keep word-based arithmetic and just drop the mulhi half where it seemed unneeded. That still keeps the 32-bit masks and the alpha re-insertion, and it is harder to argue correct than the clean per-channel identity.

For testing, the all-channel-pairs test is where a carry crossing channels would show up, so it should cover every alpha from 0 through 255 instead of the six chosen ones. Each of the 65,536 source and destination byte pairs appears in every channel, including alpha, so the zero-multiplier trick is checked as well. The random-row test still exercises the tails and the key handling.